Importing some scenes produces a broken result or crashes the importer instead of a usable scene or a clear error. An animation that lasts very long, or whose duration comes out as not-a-number, turns into a nonsense last frame. A deeply nested node hierarchy yields chains the engine will not load, and may exhaust the stack first. When several nodes share a name, each picks up the same animation, and a light can be placed more than once. Over-long or over-deep files should be refused with a message naming the file and limit, and shared names resolved predictably.

Today CollectAnimations sets lastFrame_ by casting std::ceil(longest * options_.Fps - 1e-6) straight to int32_t. Nothing bounds that value. A file claiming a huge duration, or an unusual frame rate, gives a product that int32_t cannot hold, and a NaN duration gives no meaningful integer at all. Even a value that fits could demand millions of sampled keys. I want a fixed ceiling, an hour at 30 frames per second, so 108000 frames. I'll write the test as !(frames <= kMaxFrames) so NaN fails it as well as oversized values. Past the check I clamp to zero with std::max, so a negative ceiling cannot slip through. I also return early when channels_ is empty, which keeps lastFrame_ at 0 as before.

Why throw rather than clamp? A truncated animation would import silently and play wrong. An error that names the path, the duration in seconds, the frame cap and the frame rate tells the user what to fix, perhaps a lower Fps option.

Node depth is the second problem. MeasureScene and WriteNode both recurse over mChildren with no limit. A pathological hierarchy can run the stack out, and anything past the engine's maximum chain depth (kMaxNodeDepth) would be written only to be refused at load. Both functions should take a depth argument. WriteNode throws once depth + 2 exceeds kMaxNodeDepth, because a camera, a light or an extra mesh may hang its own node below this one. The limit I report is therefore kMaxNodeDepth - 2. The message names the offending node, falling back to the generated "node%d" name when it has none. MeasureScene should not throw, since WriteNode is what refuses. It only stops descending past kMaxNodeDepth so it doesn't recurse without end. It visits a few levels WriteNode never reaches, but those only fill worlds_ before the throw. I still need to check that kMaxNodeDepth is reachable from this file, and what its value is.

The third problem is duplicate names. Channels, cameras and lights are all found by node name. So every node called, say, "Bone" looks up the same channel and gets animated with it. In the light loop, the return value of placedLights_.insert is ignored, so a light attaches to each same-named node. I'd rather let the first node of a name take them, which matches the traversal order. I'll add an animatedNames_ set. A node counts as animated only if its channel exists and the name's insert into that set succeeds. For lights, I skip the attachment when placedLights_.insert reports the index was already there. Later nodes then fall back to their rest pose. Lights never placed on any node still go through the unplaced-light path after WriteNode, as before. The camera loop needs a look too, to confirm it doesn't double-place in the same way.

The rest of Run stays as it is apart from passing the starting depth 0 to both walks. Assimp's node structure is untouched. Only these readers of it change.

Tests should pin the following. An animation of exactly 108000 frames imports, and one frame more is refused with the message. A NaN or absurd duration is refused rather than producing a garbage lastFrame_. A chain exactly at the allowed depth imports, and one level deeper throws with the node's name. Two nodes sharing an animated name give one animated node and one static. A light whose name matches two nodes appears once.